When run_command waits on a child process that is slow to finish, for example a caster slow to send its table, the daemon's watchdog gets no ping during the wait. The watchdog can then kill the daemon even though it is healthy and only waiting. Long waits within the timeout must not get the daemon killed.

Right now run_command polls the child every tenth of a second, up to timeout_seconds * 10 ticks. Each tick it checks for completion or EINTR, then sleeps 100 ms. The main thread blocks in this loop the whole time and never pings the watchdog. A wait long enough to exceed the watchdog's interval probably gets the daemon treated as hung and killed. I want to call keep_alive() on every tick just before the usleep. The loop already wakes every 100 ms, so this costs nothing and needs no extra timer or thread. It stops pinging as soon as the loop breaks or the timeout passes, so a child that truly hangs still hits ETIMEDOUT and end_watched as before.

I need to check that keep_alive is declared where this file can see it and is cheap enough to call ten times a second. I also need to check that it is safe to call while a child is being watched. I'll update the comment above the loop to say why the ping happens there. A test should run a command that takes longer than the watchdog interval but less than timeout_seconds, and confirm the daemon survives and the command's result comes back normally.